The bench window does not say enough during a run. Nothing next to Start/Stop says whether the run is going, finishing its boards after a stop, stopped, or done with how many OK and failed. Each tile shows only one outcome, so the current board's result and the previous board's result get mixed up. Answers the program gives on the user's behalf are never shown, and the progress bar empties between operations. The run's final totals can also arrive after the window has already marked the run as ended. The bench window should show all of this without the tiles jumping, and it should carry the program's icon.

Today `Render` sets only the button's caption and enabled state in the header. Each tile draws one outcome from `tile.last` and `tile.lastText`, green for OK and red otherwise, plus the serial and counts. The progress bar shows `tile.progress` only while `progressVisible` is true and shows 0 otherwise, so it empties between operations. The tile model is being reshaped so that each field means one thing. `result` and `resultText` belong to the board now on the port. `lastText` is a short line about the board before it. `warning` holds what was last answered for the user. `progress` simply stays where the last operation left it. The window has to follow that split.

For the header I am adding a bold label, `RunLbl`, in the title blue beside `StartStopButton`, and filling it from `m_model.RunText()` on every render. The wording ("Running", "finishing 2 boards", "Stopped", "Done: …") belongs to the model. The window only copies the text.

In the tile, the result and the previous-board line share a row: result on the left, a stretch, then `LastLbl` on the right. This keeps the tile no taller than it is. The warning goes between the serial and the counts, in a brown that is neither the OK green nor the failure red. It word-wraps, and it is hidden when `tile.warning` is empty. Hiding it plainly would make the tile, and so the grid, jump when a warning appears. The window also keeps the size it opened at, so a note that shows up later could be cut off. So I give the label a minimum height of three line spacings of its own font, and I set `retainSizeWhenHidden` on its size policy. The other idea the code suggests, always showing the label with empty text, would still reserve the space. But it would leave an empty item in the layout with no clear meaning, and it could not be tested by visibility. A note longer than three lines still has to grow or clip, and I accept that.

The ordering fix matters most. `QueuedOutput` delivers the run's events to the model on the window's thread, in order, so they queue up behind the finish timer. When the timer sees the engine finished and calls `model.RunEnded()` directly, the run's closing summaries and totals are probably still in the queue. The model would then compute its "Done" text from incomplete totals. Instead I post `RunEnded`, together with the quit decision for a closed window or a signal, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the window. That should land after the events already queued, which is what the model's comment "all they told heard" asks for. The lambda captures `model` and `closing` by reference. They live in `RunBenchWindow` until the event loop returns, so that holds. I still need to check that the timer cannot post a second deferred call before the first runs, since the `engine.Running()` / `engine.Finished()` guard is what prevents a repeat.

I am also setting the application icon from `ProgramIcon()` at the start of `RunBenchWindow`, so the bench window and any box it raises carry the program's icon, as the main window's path now checks.

Tests should pin the following. `RunLbl` follows `RunText` through start, stop and end. `LastLbl` and the result label show separate texts. `WarningLbl` shows only when the tile has a warning, and a tile keeps its height when one appears. The progress value stays after an operation ends. A run's totals reach the model before `RunEnded`, so the "Done" text counts them. The application icon is not null.